With a finger-sized drop-down, the open list follows a swipe but stops dead the moment the finger lifts, even after a quick flick. That feels wrong on a touch screen. After a fast swipe the list should keep gliding and then come to rest. A swipe that stopped before lifting should leave the list where it was placed. Touching a gliding list should stop it in place.

Right now, in finger-sized mode, the event filter sets the vertical scroll bar to the press-time value plus the finger's offset on each move. On release after a drag it just eats the event so nothing gets picked. No speed is tracked anywhere. I need to measure how fast the finger moves, from event timestamps. I'll smooth the measured speed so that one late event doesn't decide the throw. On release, if the finger is still moving, I'll animate the scroll bar's value with an ease-out curve, clamped to the bar's range. I prefer a QPropertyAnimation on the bar's "value" over a QScroller or a hand-written timer. It is created lazily, and the header gets a forward declaration, some members for last position, time and speed, and the animation pointer.

There are edge cases. A pause between the last move and the lift means the finger is still, so no throw. A very slow drag shouldn't throw either. A press while the list is moving has to stop the animation before it records the new start value. Equal timestamps must not divide by zero. The test should cover several things. A swipe with a long pause before lifting lands exactly at the finger's offset and stays there. A quick swipe first matches the finger, then glides further. Neither swipe activates an item.